The GUI comparison only hands the Progress dialog a target and a threshold. The run's other settings, shape-only mode and turned copies, are picked up somewhere else, unlike the command line. The GUI run should take all of its settings in one place, the same way the CLI does, so the two cannot drift apart.

RunComparison currently sets dialog.target and dialog.threshold one at a time, with the threshold coming from TheProgramSettings(). Whatever the run uses for shape-only mode and turned copies is read elsewhere, probably inside the dialog or the run itself. On the CLI side, RunSimilarity now takes a ComparisonOptions built by OptionsFromSettings. The keep and compare commands then read shapeOnly and turned back from that struct, not from the settings again. For the dialog to match, it should hold a single options value.

I'm filling dialog.options from TheProgramSettings().threshold, TheProgramSettings().shapeOnly, TheFindTurnedCopies() and target, so the file needs TurnedCopiesSetting.h. I'm not using OptionsFromSettings because it lives in the cli namespace. The field order of the aggregate has to match ComparisonOptions, and this needs checking: workers is left out here and defaults, probably to one per core. COpProgressDlg must also be given an options member in place of target and threshold. A test should check that a GUI run with shape-only and turned copies switched on passes both through to the run.